When the command line itself is wrong (an unknown command, missing arguments or a misplaced option), lumoractl prints the usage error as plain text even when --json is given. A script that asked for JSON should get the error as a JSON report like any other failure. That report should carry the command and any extra details the failure carries.

Right now main wraps parseArguments in a try and, on a Failure, reports through a Reporter built with json and quiet both false. parseArguments throws at the first problem, so by the time a usage error is thrown, --json and --quiet have either not been read or are thrown away with the exception. The fix is for parsing to read the whole command line first: it records --help, --json, --quiet and the command, and keeps the usage Failure in an optional refused field on Invocation instead of throwing it. main then builds the real Reporter and rethrows the refused Failure inside the same try that runs the command, so both kinds of failure take one path. I only show help when the line was not refused; --help on a broken command line reports the error instead.

The catch also has to copy the Failure's json fields into the report. The NoSuchPort failure now carries a ports entry, and that needs to reach the output. I am probably relying on Failure being copyable and on its json member being iterable with key and value. Tests should check three things: an unknown command with --json gives a JSON report with the command and the usage exit status; --quiet is honoured on usage errors; and --help together with an unknown command returns the usage status, not 0.